Several statements written in the older dialect go wrong on the SQL layer. DATE 'YYYY-MM-DD' and {YYYY-MM-DD} literals are not read as dates, and CAST(x AS DATE) turns the value into a number. In ORDER BY, GROUP BY or HAVING, a double-quoted select-list alias is treated as text. A double-quoted value in an IN list that happens to match a field name is read as that field. Blank character fields are missed by the ISNULL, NOTNULL and NOT NULL forms. These statements should behave as the older dialect meant, and an impossible date should be reported as an invalid date.

rewriteCalls already rewrites SUBSTRING, TRIM and EXTRACT into forms SQLite understands. It passes every other word through unchanged. So the DATE keyword before a text stays in the statement, and a brace literal reaches SQLite as raw symbols. rewriteCall has no case for CAST, so SQLite applies its own affinity and CAST('2024-01-05' AS DATE) becomes a number. The date fields of the module are compared as 'YYYY-MM-DD' texts under their own collation. That means each date spelling has to become such a quoted text, and CAST to DATE has to call a function that keeps the result a date. I plan to route CAST through rewriteCall, split at AS, and only rewrite when the target type is DATE. Every other CAST keeps SQLite's behaviour.

For the literals I want a dateLiteral helper built on ymdFromText. It should accept whatever spellings the date rules already read and return a quoted 'YYYY-MM-DD'. Judging from the substr calls, ymdFromText probably gives eight digits. Next, a text made only of digits and the separators - / . and space, which still names no day, is clearly meant as a date. That case should raise InvalidDate instead of quietly staying a string. The empty text also passes that character test, so DATE '' would be refused as well; that seems acceptable. Any other text after DATE returns nullopt and is left alone. Inside braces nothing but a date makes sense, so any content that is not a date is an error. The scan for the closing brace stops at a Text token, so a quoted text inside braces is left untouched.

The IN-list problem is in TableRewriter. A double-quoted name that resolves to a field is taken as that field. The older dialect wrote ORIGINE IN ("HS", "PUB") and meant texts. When a scope opens on a parenthesis that directly follows IN, I mark it as inList, and I clear the mark at SELECT so that IN (SELECT ...) still resolves columns. Only unqualified Quoted candidates in such a scope become texts.

Aliases work the other way round. A quoted name that is neither a field nor a table currently falls through to quoteText. That breaks ORDER BY "TOTAL" when TOTAL is a select-list alias. I record every name that follows AS in the scope's aliases list. The scope also needs a namesAliases state: ORDER, GROUP and HAVING switch it on, and WHERE, LIMIT, the set operators and SELECT switch it off. Each candidate takes a snapshot of that state. A WHERE clause cannot see aliases, so it keeps the old text reading. The alias check only applies when a name would otherwise become text, so a real field still wins.

readEmptyAsNull only matched IS [NOT] NULL. SQLite also accepts c ISNULL, c NOTNULL and c NOT NULL, and with those a blank character field slipped through. I need to restructure the matcher so a bare NOT is allowed before NULL, while c NOT LIKE and c NOT IN still fall through because NULL does not follow. The rewrite itself stays the same.

Elsewhere, sqlmsg needs InvalidDate, and a dialect header has to provide CastDateFunction, registered on the connection. Tests should cover these cases:
- both literal forms, across the spellings ymdFromText accepts;
- InvalidDate for a digits-only non-date, and for any non-date inside braces;
- CAST to DATE compared against a date field;
- an IN list with a quoted value that equals a field name, plus IN with a subquery;
- a quoted alias in ORDER BY and HAVING, compared with the same name in WHERE;
- blank character fields matched by all three null forms, with NOT LIKE left unchanged.